Envelope jobs whose text begins close to the page's left edge print only the first character of each line. The jobs always set margins that put the right margin at column 0's right edge. Envelopes should print every line in full wherever the layout places the text, without breaking layouts that work today.

Today both printer_job_setup and download_job_resources send ESC "&a0l0M" unconditionally. That puts the left margin at column 0 and the right margin at column 0's right edge. With end-of-line wrap off, text that starts at or left of that right margin stops there, so each line keeps at most its first letter. Text that starts right of it runs on to the page edge. The factory layout starts 100 dots in, which is why this usually goes unnoticed. The column width depends on whichever font is active when the margins are set, so I measure against a pessimistic widest column of 99 dots. If the leftmost text could fall at or left of that, I send ESC "9" instead, which puts the margins at the logical page's edges.

I am declaring this in the printer header as printer_send_text_margins, taking the leftmost text x and the column width. The envelope code then works out the leftmost x from the return, destination, attention-line and POSTNET bar-code positions. Pictures and rules are not cut by margins, so they do not count. A render test should pin the printer's margin behaviour: no margin prints the whole line, text left of the margin prints one letter, text at the margin prints nothing, text right of it prints in full, and ESC 9 or an orientation change clears the margin.